The canned-body helper for the simulator and host double is hard to read. Its function `For(path, serial)` answers ten or so fixed endpoints with a long chain of `if (path == ...) return Envelope("...")` statements. Every JSON payload inside them is written with escaped quotes, which makes the bodies tedious to scan and easy to get wrong. I want those static answers kept as plain, readable JSON in one compact place, with the same bodies returned for the same paths. The serial-dependent answers must keep working as they do, and unknown paths must still get an empty-object envelope.

Today `For` checks the path against a run of string comparisons. A few answers depend on `serial`: the inform-modify entry, and `/pc/exclusive/column_article_list`, which goes through `ArticlePage(serial)`. All the others return `Envelope` around a fixed literal. Those literals are escaped C strings such as `"{\"list\":[...]}"`. That is the whole readability problem: the payloads look nothing like the JSON the service actually sends, and a missing backslash is easy to overlook. Anything that matches no branch falls through to `Envelope("{}")`.

My plan is to leave the dynamic branches exactly where they are, since they need `serial`. The fixed bodies move into a function-local `static const std::map<std::string, std::string>` keyed by path. Each value is written as a raw string literal, so the JSON reads verbatim. After the dynamic checks, one lookup returns `Envelope(found->second)`, or `Envelope("{}")` on a miss. That keeps the current fallback.

I considered just switching each existing `if` to a raw literal. That would fix the escaping but keep the repetitive branch structure. A table is shorter and makes adding an endpoint a one-line change. An unordered map would also do, but with this few entries ordering and speed don't matter, and `std::map` is the plainer choice. The table being a function-local static means thread-safe one-time initialisation. That matters because other tests call `For` from several deliverer threads at once. The map is only read after it is built, so concurrent lookups are fine.

On edge cases: the dynamic paths must be checked before the table, or a future duplicate key would shadow them. Today none of the dynamic paths appear in the table. I have to copy every payload exactly, including numeric values like `publish_time` 2026120300000 and 1765000000, because feed tests compare against them. I also need to add `#include <map>`. Whether anything else includes it transitively doesn't matter; the header should say what it uses.

Nothing outside this header needs to change for this work. Callers still call `body::For(path, serial)` with the same signature. The surrounding test-helper cleanups are separate tidying. A good test is one that exercises each table path through `For` and checks that the decoded JSON equals the previous body. One more check should confirm that an unknown path still yields the empty-object envelope. The existing end-to-end feed tests against the simulator probably already cover most of these paths indirectly.